The city scene should visibly move with the music, and that behaviour has no tests today. Its towers should rise with the loud part of the spectrum and stay at their resting height when nothing is playing or the music has stopped. Stale values must not linger from an earlier read. Separately, if the city's shader program source is missing, the run should stop cleanly on the scene's first frame. That frame should not be captured, and the output should name the missing file. These guarantees should hold across refactors of the sound layer and the scene.

The sound test file covers error codes, fast open, playback to the end, the rendered output and the spectrum, but nothing about scene 8, the city. The city probably reads the left and right spectra of `channel0` into `specL` and `specR` through `readSpectrum`, and sums a band of the left one to drive tower height. I want that contract pinned down. With no channel, or a stopped one, the read must return zero and clear both buffers, so every tower is 20 high. With a known tone the read must return a known value. I need to check that the scene code really clears the buffers on these paths and does not just skip the read. Otherwise an old spectrum would keep the towers raised after the music ends.

To get exact numbers I add two more synthetic tracks to the shared `track` fixture. `city.mp3` puts a 0.8 sine on the centre of entry 372 on the left, which is inside the band, and one on entry 100 on the right, which is below it. The frequencies are computed as the entry times 44100 over 2048, so each lands on a bin centre. `noise.mp3` is white noise, loud in every entry. A Blackman window spreads a bin-centred sine over five entries, weighted 1, 0.25/0.42 and 0.04/0.42 on each side. The expected return is therefore twice 0.8 times that lobe, checked within 5% over several reads 40 ms apart. `specR[100]` should read about 0.8 but must not count towards the result. After `FMOD_Channel_Stop` the return and `specL[372]` must be zero again.

A unit check on the number alone does not prove the picture changes. A second test runs `scene08` in-process at the capture pace on a small offscreen context. It sets `queue` to 8, loads the two textures the scene needs and gives it an empty `plane` list. It renders 200 frames with no channel so the city has risen, then counts pure blue pixels in `tb0` over three silent frames. Next it plays noise, waits 300 ms and renders one more frame. Each silent count must exceed 1000 so the test cannot pass on an empty picture, and the loud count must exceed it by 30%. I compare ratios, not absolute pixel counts, because those depend on the driver. `queue` must still be 8 afterwards, so the scene does not advance on its own.

The missing-program case belongs in an end-to-end run. The gibson program is built lazily on the scene's first frame. I want proof that a missing `gibson_frag.glsl` ends the program at that point, not at startup and not with a half-drawn frame. I build a work directory that symlinks textures, models, fonts, tune and only `bloom.glsl` from the data tree. I then run with `-r frames.raw` and a 160 by 120 size, so no frame timer slows it down.

The expectations are exit status 255 and output ending with "[dev] scene 8 starts in frame 2936" followed by the "Couldn't read file" line for the gibson fragment shader. The output must also show "[->] captured frame #2935" but never #2936. The raw file must hold exactly 2935 frames of 160×120×3 bytes. That last check is what proves the failing frame was not written out.

This test uses `RunResult` and `makeWorkdir`, so it must sit outside the anonymous namespace, after it closes. The file also needs the driver, scene 8, scenes and textures headers. The header comment should now mention the city and the early end of the run.